Printing can only put one page out at a time. Every print, whether to the default printer or to a PDF file, is a single sheet, so anything that needs a second page, such as the price chart following the price table, has to go out as a separate job or file. We want one print or one PDF to carry several pages in order, each on its own sheet and scaled the same way as a single page is now. Printing a lone page must keep working as it does today, and a failure on any sheet must fail the whole print.

Right now the file's helper paintOn takes a plain QPaintDevice and one PrintPage. It begins a painter, calls paintPage into the paint area, and returns whether the painter ended cleanly. DefaultPagePrinter::print and PdfPagePrinter::print each set up their device with the margins every office printer can reach (kMargins), compute the paint rectangle from the layout, and hand over that single page. Nothing in this path can start a second sheet, and that is why a multi-page document cannot be produced.

I'll make paintOn take a QPagedPaintDevice, because newPage lives there, and a list of const PrintPage pointers. The first page paints straight away. Before each later page I call device.newPage(), and if that returns false I stop the loop. I still end the painter so the device is closed properly, but the whole call returns false. This keeps one painter across the whole job, which is what makes it a single print job or document. Starting a separate painter for each page would split the output. Both QPrinter and QPdfWriter are paged devices, so the two callers only need to pass the vector through. The rest of their setup, including the printer-state check and the QSaveFile cancel on failure, stays as it is.

The interface changes with this. The virtual becomes printPages, and print(page, title) stays as a non-virtual convenience that wraps one page, so existing callers don't change. printWithLetterhead can then add an optional next page, with the letterhead swapped in for the first page only. The recording test fake has to override printPages and record the first page. An empty vector isn't meaningful here. paintOn would just open and close the painter, but callers always pass at least one page, and the fake dereferences front().

Tests should pin down that a two-page print to PdfPagePrinter produces a PDF with two page objects, and that a single page still produces one. Counting "/Type /Page" entries while excluding "/Pages" is enough to check this. They should also confirm that the recording printer still sees the first page's labels.